When a record set has written through a connection (adding, changing or deleting a row), the database file is not really released, either when the program ends or when that connection is closed. Its write-ahead journals stay next to it, so the folder no longer holds the databases alone. Ending the program and closing a connection should both close the file fully and leave no journals. A record set that outlives its connection should still show its rows, but any further write should fail with error 3704.

An updatable record set probably keeps the statements it prepared for AddNew/Update, for an update of the current row and for Delete, for as long as it stays open. While any of those statements is still alive, the underlying file cannot close cleanly. So closing the connection, or going through win::End, leaves the "-wal" and "-shm" files behind. The existing end-of-program test only covers writes made through Execute, which is why this case has slipped through.

One fix would be for the record set to drop each prepared statement right after each write. That means re-preparing on every Update and does nothing for a record set that is simply left open. I would rather have the connection's close, and the end-of-program path, finalize whatever write statements its record sets still hold. The record set then drops to a state where it keeps its fetched rows for reading but refuses writes with 3704, the "object is closed" error, instead of touching a finalized statement. I still need to check how the connection learns about its open record sets, and how the end steps reach them.

The test should use all three kinds of write, because each kind keeps its own statement. It should check two paths. First, a child process that writes and then calls win::End(0): it must exit with 0, leave no journals, and the file alone must show 2 sites. Second, in process, Close on a connection whose record set outlives it: again no journals, then a MoveFirst and a field change on that record set still work, and Update raises 3704.